When the server restarts after being stopped with jobs still queued, those saved jobs stay in the pending state and never print. They only start moving if some new activity happens to prompt the printer. Jobs restored from the saved state should begin printing as soon as the server is running again, with no new submission needed.

The Run loop wakes up, and once papplSystemIsRunning is true it scans the active jobs, clears the ones that have ended and handles stopping. Nothing in it tells a printer to look for work. PAPPL reloads the jobs from the state file, but it seems to leave them waiting until another event, such as a new job, makes the printer check its queue. So a job queued behind a long print when the server was stopped just sits there after a restart. The fix is to nudge each printer once, the first time the loop sees the system running. Iterating the printers with papplSystemIteratePrinters and calling papplPrinterResume on each should start that check.

A started flag keeps this to a single pass, so later iterations do not resume printers that a user has stopped. I still need to check whether papplPrinterResume on a printer that was already paused before shutdown clears that paused state. That is a probable edge case. The test should stop the server with one job printing and another queued, start it again, and expect the queued job to complete.